A processor's scripts are lost when a project is saved and reloaded. The project text writes formulas, tunes, rule sets and variables, but no scripts. Scripts should be written into the project file and read back with their name, comment, order, run-memo flag and every source line intact. That includes empty lines, lines with quotes or backslashes, and Cyrillic text. Reading must also accept the older layout, where the lines sit directly among the script's own members. It must not trip over key case, stray keys or huge declared line counts, and a malformed script entry must be refused.

Today WriteAppText writes each processor's "EFs", "TUNs", "RuleSets" and "PVs" but has nothing for p.Scripts, and ReadAppText has no matching branch. A script built in the editor therefore vanishes on a write/read cycle. The file-values layer needs a WriteScript and ReadScript beside WriteFormula and ReadFormula. The app text then writes a "Scripts" array and reads it back, registering each script like the other components.

For the current layout, I write the header fields, then "sN" with the line count. After that comes a "Lines" array with a single item whose members are line0 through line(n-1). Reading this layout cannot simply walk k from 0 to sN and look each key up, because "sN" comes from the file and could be 2147483647. Instead I make one pass over the item's members and parse each key as "line" plus a decimal number without leading zeros. I keep only numbers below sN and sort by number. Absent lines then cost nothing, "line01" is not a line, and "LINE0" counts because the parser lower-cases keys. For the older layout the lines sit among the script's own members and a missing one reads as empty. There, a very large "sN" has to be refused rather than walked.

Several edge cases need a decision. "sN" is read strictly, so "x1" throws instead of being silently zero. Once "sN" is present, the old Source is cleared and the script marked uncompiled. That way a count of 0 leaves an empty script, not whatever it held before. A line whose value is not text, such as an array, is skipped. A "Lines" array whose item is a bare string instead of an object is an error. Extra lines beyond "sN" are dropped. In the older layout a "Lines" array is not where lines live, so "sN" 2 with only a "Lines" array gives two empty lines.

The object tests and the round-trip tests both repeat the same SetUp. It loads the parameter tables and p2var.ini into VarStartupTable. I move that into a shared FileTablesTest in the test support and derive both fixtures from it. The fixture app used by the round trip should gain a script whose lines include an empty one, quotes and backslashes, and Cyrillic. The round trip then checks for "Scripts":[ and "Lines":[ in the text and compares Source after reading, including the upper-cased-keys variant.

In this file I add a test that writes a script named in Cyrillic with an empty line and a quoted line. It checks the exact run of text from "ScriptRunMemoOn" through the Lines item, then reads it back and compares name and source. A table of cases then pins the parsing rules. Each case starts from a script whose source is "before". Cases that must fail expect an Error, and the rest compare the resulting lines. The table covers sparse and out-of-order keys with a maximal "sN", truncation to "sN", zero, a non-text value, the malformed array item, a non-numeric count, both older-layout forms, and the oversized count under a non-current version.

I still need to check that the version passed to ReadScript in ReadAppText is the one parsed from the file header. The older path also has to bound its count in a way that matches the refusal the test expects.